When a converted file is staged as an unnamed temporary and then linked into a directory, the run does not record its identity as converted until the later rename. During that gap the staged file is visible under a name but unrecorded, so another part of the run that reaches it could treat it as unconverted and convert it again. The file should be recorded as converted before it gets any name, the same as files given names by rename. The rename that then puts it in place should not repeat that work.

Today `RecordingCalls::Rename` goes through `Naming`, which stats `from`, inserts its device and inode into `m_converted` under `m_lock`, and then makes the call. `LinkUnnamed` passes straight through to `m_calls.LinkUnnamed`, so nothing is noted when an unnamed staged file first gets a name. An entry admitted between that link and the rename that follows can reach the file and find its identity missing. `Naming` can't be reused here because it stats a path, and an unnamed file has none until the link. So I'll stat the descriptor with `FileStat` before linking and note the result. I'll move the locked, `bad_alloc`-tolerant insert out of `Naming` into a `noexcept` `Note(const struct stat&)` so both callers share it, and declare it in the header. If `FileStat` fails, the link still goes ahead unnoted, which is how `Naming` already treats a failed `Stat`.

The rename that follows would stat the same inode again and take the lock for an insert that is already there. To skip that, `LinkUnnamed` remembers the name it just linked in a thread-local path, set only on success and cleared otherwise. `Rename` checks it: if `from` equals that name, it clears it and calls the underlying rename directly. Any other `from` still goes through `Naming`. The path has to be thread-local because several threads stage files at once, and a single shared slot would let one thread's rename match another thread's link. If the process is killed between link and rename, the staged file is left behind under its staging name. It is already noted, so the fast path adds nothing there.

A test should check that `FileStat` and the note happen before `LinkUnnamed` is called, and that a rename from the just-linked name skips `Stat` but still renames. It should also cover three cases that must still take the `Naming` path: a rename from any other path, a rename after a failed link, and a second rename from the same name. Finally, links and renames on two threads should not affect each other.